When the info command gets an airport or station answer whose array holds only non-object values, such as nulls or numbers, it says the identifier was not found. That claims the place does not exist when the answer simply could not be read. Such answers should be reported as unreadable. Usable records mixed in with junk values should still be shown.

Right now an answer of "[null, 5]" for the airport and "[7]" for the station makes info treat the first element as absent, so the lookup falls through to "was not found as an airport, weather station, navaid or fix". The cause is that array parsing gives only rows and never says whether the text was read. A list holding no records looks the same as a real empty result. I'm moving the lookups to the array reader that reports success and to a fetch that also reports success. A non-record element is then skipped. If skipping leaves nothing usable, the answer counts as unreadable, and info prints the unreadable notice plus the "No information was obtained" line.

The test must pin down both sides. First, "[null, 5]" with "[7]" gives that notice and no false "not found". Second, with an empty airport list "[]" and a station array that starts with 7 before the real KTRI record, the 7 is skipped and the station row prints. I still need to check that "[]" stays a genuine empty result.